When the settings line names a results folder on a network share that is down, the options window can't show that folder. Cancelling then writes the settings file back without the folder's saved text, so one unreachable share wipes a path the operator never touched. The saved text should survive unchanged when the operator doesn't edit that field. The other folders and the camera format should still be restored, and the status line should name the failing field and its path.

At start-up, `readSettings` fills the five folder fields and the camera format. A field whose folder can't be shown falls back to a default, and its text is recorded in `m_settingsReading.unrestored`. On exit, `writeSettings` builds the line from `currentSettings()`, which reads the widgets. For an unrestored field that is the fallback folder, not the saved text, so leaving the window overwrites the operator's path. I'll snapshot `currentSettings()` at the end of `startUp` as `m_settingsAfterStartUp`. Then I'll add `settingsToWrite`: for each unrestored field from 1 to 5, if the widget still shows exactly what it showed after start-up, the saved text goes back into the written line. A field the operator changed keeps the new value. Field numbers outside 1–5 are skipped, because the camera box's state is its own and a click on it is the operator's choice.

The test points field 3 at a share that is down. It checks that `Repertoire2` shows the fallback `start` folder, and that the status names "champ 3" and the path. It also checks that `Dirlif`, `TmpDir` and `StarFormat` are still restored, so a failure partway through the line doesn't stop the fields after it. Finally, it clicks Cancel and compares the written bytes, including the trailing CRLF, with the original line.